When the plugin's window is clicked, its controls take the computer's keyboard. After clicking a set of mode switches, the help button, the BPM label or the XY pad, key presses no longer reach the host for its shortcuts or typing. Clicking controls should leave the keyboard with the host, or with the text field actually being typed into.

ButtonsSetN makes a row of radio-grouped toggle buttons in addItem. Neither the set nor its buttons turn off keyboard focus. So a click on one of the switches probably makes it the focused component, and from then on keystrokes go into the plugin instead of the host. SliderXY does this on purpose: it calls setWantsKeyboardFocus(true) so that a click lets the arrow keys reach it. HelpWidget, which is a TextButton, and bpmLabel probably act the same way through their defaults.

I'll call setWantsKeyboardFocus(false) on the ButtonsSetN itself and on each button when addItem creates it. HelpWidget, bpmLabel and SliderXY get the same call. The BPM editor that a double click opens still takes the keys while someone types in it. Nothing else depends on focus here, because the switches still work by mouse through setClickingTogglesState. The pad still moves with the arrows when a key press is handed to it, though that forwarding path still needs a look. A test should click each of these controls and check that none of them holds the keyboard focus afterwards.